When an ini file sits beside the program, the main window should take its options from that file and leave the registry alone. A writable file means portable (USB) use, and the options are saved back to it on close. A read-only file means CD use: the status bar must say options will not be saved, and the file must stay untouched. A hand-edited file may also hold an out-of-range window rectangle, and that should leave the window centred.

The window tests cover options kept in the registry, but nothing checks the portable path through the real window. That path has three parts: the status bar field that names the mode, saving on WM_CLOSE, and keeping the registry untouched. A file store also brings a new risk to RestorePlacement. Today it skips only a -1 coordinate or a non-positive width or height. It then casts left plus width, and top plus height, from a 64-bit sum down to LONG. A hand-edited file could hold values whose sum passes the LONG maximum, and the cast would then wrap into a nonsense rectangle. I compute right and bottom as std::int64_t and return early when either is above std::numeric_limits<LONG>::max(), so the window stays centred. The separate width and height checks for -1 go, because <= 0 already covers them.

For the test, I point the fixture's ini path at a file in the temp folder. The name includes the process id so parallel runs do not collide. I run two cases in one loop. Each time I create an empty file with FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY, open the window, and check field 1 of the status bar for the exact text: "USB (portable) mode" or "CD mode - options will not be saved".

Then I send WM_CLOSE and reset the window. Because the file starts empty, a size above zero shows that something was written. That must be true for the normal file and false for the read-only one. I clear the read-only attribute before deleting, or the cleanup would fail. At the end I assert that the options key never appears in the fake registry.